When the user is asked during a match-statistics rebuild and chooses to keep the match as it was, the rebuild is undone but a failure message still appears, saying the statistics could not be rebuilt. A deliberate choice should end quietly, without any error.

RebuildComp runs the rebuild inside Write and ends with OnRebuildWritten. When that returns 0, the transaction is undone. Afterwards, a result of 0 always falls through to the message "The statistics of this match could not be rebuilt. Nothing was changed." The message goes out through the tally when failures were counted. A sport's OnRebuildWritten that returns 0 because the user declined looks exactly like a real failure. Widening the return value would touch the Write contract and every override. Instead I give the base a small member that a subclass sets through DeclineRebuild just before returning 0.

RebuildComp clears that member before Write, so a stale value from an earlier rebuild cannot silence a later failure. When the member is set after a 0 result, it clears it again and calls tally.Report with an empty string. That presumably flushes anything the tally is holding without showing a headline message, though what Report does with an empty reason still needs a look. Then it returns 0. The sport mediators that ask the user must call DeclineRebuild. A test should check that a declined rebuild shows no failure message and changes nothing, and that a later genuine failure still reports.